The client's start-up buffers for reading preferences use hand-typed sizes: 56 for the device ID, 50 for the server, 6 for the port, 256 for the user and 56 for the password. If the engine's stored preference fields or its device ID length change, these buffers silently drift and truncate or mis-read values. The buffers should always match what the engine actually stores.

Today the client declares fixed constants for each preference buffer. The comment says the device ID buffer holds the longest ID the engine keeps (55 characters). The other sizes are literals chosen to mirror the engine's record. Nothing ties them to the engine, so if the engine's record or its device ID length changes, a valid saved value may no longer fit. It would then fall back to its default at start-up. I'd rather derive each size from the source of truth. The host, port, user and password sizes become sizeof of the matching fields of PrefsRecord. The device ID size comes from the platform's DEVICE_ID_CHARS. That means including the platform hooks header, which probably also brings in PrefsRecord; I still need to confirm that.

The trace flag and timeout have no matching record fields, so they stay as literals. Each gets a comment: 2 for "Y" or "N", and 12 for a signed 32-bit number. I also need to check that DEVICE_ID_CHARS counts the terminator, as the old 56 did, and that the record fields are plain char arrays, so sizeof gives characters. A useful test reads back a device ID and password at the maximum field length and checks that they survive a start unchanged.